Applying a colour set is split into steps that each caller has to get right on its own: picking the set, loading the 16 palette registers, filling the screen in the window colour and loading the red/green/blue values. The colour-set keys and the screen-size toggle each repeat this sequence. The two copies can drift apart and leave the palette out of step with the screen. Applying a set should do the whole job in one place, with the same visible result on EGA- and VGA-class screens.

Today `UseColourSet` works like this. On VGA-class screens it first fills the screen in the old window colour. Then it calls `ApplyColourSet`, then `SetPaletteRegisters`, fills the screen again, draws the browse screen, calls `SetDacColours` and updates the thumb. `ScreenSize` in the other gadget repeats much of this. It calls `SetDacColours(s, true)` to blank the registers, changes rows, calls `SetDacColours` again, then fills the box and calls `SetPaletteRegisters` itself. Both helpers are declared in the shared gadgets header only so these two callers can reach them. My plan is to make `ApplyColourSet` program the palette registers and fill the screen itself, and to move the RGB load into a single applying function next to it (`ApplyDacColours`). Then `UseColourSet` keeps only its VGA pre-blank, the draw, the DAC load and the thumb. Both old helpers, `FillScreen` and their header declarations go away.

The "black" mode of `SetDacColours` is used only by `ScreenSize`, so I'll make it a small local helper there. It keeps the `vgaClass` guard and the `& 63` masking of the EGA palette entry. In `ScreenSize`, calling `ApplyColourSet(s, s.set)` re-applies the current set for its fill and palette side effects. I still need to check that re-applying the same set is harmless and has no side effects beyond that. I also need to confirm the new DAC function keeps the VGA-only guard. Tests should pin down that a colour-set key on a VGA-class screen still ends with the right palette registers, the right DAC values and a filled screen. A screen-size toggle should restore the set's colours after blanking.